When a file has no function prototypes, reindenting a wrapped call argument should still follow the file's own habit for calls. If most calls align continuation arguments under the first argument, a new wrapped call should be aligned the same way, not given some default.

The existing Reindent cases in WhereTheFileWritesAThingTwoWays all mix prototypes with calls. They check prototypes and calls separately, each taking whichever style is most common for its kind. None checks a file made only of calls, so a majority vote that depends on a prototype being present, or that falls back to a default when prototype counts are empty, would go unnoticed. I still need to look at how the vote is collected to confirm that call sites are counted on their own.

The case I want has five calls inside a function body. f, g and h align their second argument under the first. x instead indents it by four from the line start. y is the line being reindented. So three calls align and one indents. Reindenting only line 10 should move y's "2);" from two spaces to six, under "1". The x line must stay as it is, because a one-line reindent should not touch other lines. I keep x in the file on purpose, so the result shows that a majority decides and not a single example.